The out-of-process test server always takes a random port and serves only plain connections. Tests that must restart the server on the same port, or reach it over TLS, cannot do that today. The server process should accept a chosen port and transport.

Right now TestServer's constructor takes only a transport and a parent, and it calls m_server.listen(QHostAddress::LocalHost) with no port, so the OS picks one. The standalone server program builds a default TestServer, which means plain transport and a random port. TestServerProcess starts it with no arguments and builds its URLs with Transport::Plain. So a test cannot bring a server back on a known port, for example after killing it to check reconnection, and it cannot run the separate process over TLS.

I'll add a trailing port parameter that defaults to 0 and pass it to listen. Putting it last keeps existing callers unchanged. Port 0 still means "any free port", and the header comment should say so. The program will read the port and an optional "tls" word from its arguments. TestServerProcess will pass both and keep the transport so that url() builds the right scheme. A test should pin down that a server started on a specific port reports that port, and that a TLS process gives URLs clients can connect to.